Labels placed to the right of the phase diagram's frame, such as a sample count like "n=1234567", get clipped at the right edge of the picture. This happens especially at the smaller sizes the diagram is shown or saved at. Such labels should always appear whole and still be readable, at every size.

In PaintPhaseDiagram, a graph::Text item gets a pixel size derived from its font name and textScale, floored at 6. It is then drawn at its corner, fx(s.x) and fy(s.y), whatever space is left before area.right(). A count with many digits placed just beside the frame runs past the edge and is cut off. The fix is to measure the label with horizontalAdvance. If it is wider than the room to its right, I scale the pixel size by room/wide, keeping the same floor of 6. The QFontMetricsF used for the background rectangle has to be built after that adjustment, so the fill matches the text that is actually drawn. I guard on room > 0 so that text starting at or past the edge does not get a zero or negative scale.

I prefer shrinking to moving the label left, because moving it could put it over the frame. Truncating would lose digits. The 6 px floor can still leave a sliver cut at tiny sizes, but readability wins there. A test should render a long "n=" label at several sizes and check two things: the last dark column stays inside the image, and the text still spans more than a few pixels.